Opening a RAID with a member size that is absurdly large, such as 2^62 sectors, should fail with a clear error naming the member, just as a negative size already does. Today only negative sizes are rejected. A huge size is almost certainly a typing mistake, and adding such sizes together can overflow.

In FileReadSeekRaid::open, each member size is checked only for being below zero, and the error says "negative size". A value in the range of 2^62 sectors gets through. It is plainly a typo, since no disk is that big. Summing sizes like this in 64-bit arithmetic, for example when laying linear members one after another, can probably overflow before anything notices. The fix is to give sizes a sane ceiling at this one check, rather than adding overflow guards at every place that sums them later. 2^48 sectors (128 PiB) is far above any real device, and even many members of that size stay well inside int64.

I will fold both bounds into the same condition. The message becomes "member i: a size of N sectors is not one a disk has" so that it fits a negative value and a huge one alike. Any test that matched the old "negative size" wording needs a look. The new test sets a size of 1 << 62 on member 1 and pins down the exact message, including the full decimal number.